The effects-detail option in the game settings does not gate world effects the way players expect. The wanted behaviour: scrolling clouds appear only at high detail, blob shadows appear at any detail except low, and liquid surfaces such as pools keep drawing at every detail level. Low-end machines need the lower settings to actually shed these costs, while water must never vanish, since it is part of the level and not decoration.

Today CreateEffects on the world builds the cloud layer whenever cloud parameters are set and the texture loads; the existing test shows only a missing texture turning clouds off. A TsEntShadow built from a blob texture reports IsReady from its own loading. Nothing here seems to consult the FX detail level from TsOptions, which the world should read through TsAccess::Options(). I intend to check that level where clouds are created and where blob shadows become ready: clouds need level 2, shadows need at least level 1. Liquid rendering has to stay outside this gate, so I will leave its path alone and only check it still draws.

Checking the level at creation time, not every frame, fits how CreateEffects already works: switching options means recreating effects, which the test does for each level. Shadows are constructed per entity, so evaluating the option in the shadow's readiness keeps callers simple. Edge cases: going from high back to low must actually drop an existing cloud, not leave the previous one alive, and values outside 0 to 2 should probably be treated as their nearest bound.

The test should walk levels 0, 1 and 2, recreating effects each time, and pin down cloud presence, shadow readiness and that a known pool pixel stays strongly blue, meaning its blue channel exceeds red by more than 40. Because the options object is shared across tests, the test must save the original FX level and restore it at the end.